When the viewer steps onto a document whose stored copy is damaged, for example a truncated JPEG, the decode error box appears while the window still shows the previous document's title and picture. The error should be reported once, over the damaged document's own title and status texts. The view should then show the no-copy state, with saving disabled and the slideshow timer stopped.

Today loadCurrentImage decodes m_picture through atLeast while it sizes the page to the viewport. If the data is broken, an Imaging::ImageError escapes from that point. It escapes before the window title and the sbPanels texts are updated, and before pnNoCopy and btnSave are set. So whatever shows the message does it over the old document's title and image. The error has to surface only after this document's texts are in place. I could catch the error and show the message right there, but reporting belongs to the caller, which probably also stops the timer. So I keep the exception in a std::exception_ptr, reset m_picture, and let the existing !m_picture path clear imgView, show pnNoCopy and disable btnSave. Then I rethrow at the very end.

The test is aDamagedCopyIsReportedOverItsOwnDocument. It stores half of a JPEG, plays the slideshow and presses Right. It then checks that exactly one message appears, that the title names the damaged document, and that the image is null. It also checks that pnNoCopy is visible, btnSave is disabled and tmTimer is inactive.